The "Repeat…" button in the date balloon is always hidden because there has been no recurrence editor to switch to. The editor now exists. A person picking a start or due date, in the task list or in the inspector, should be able to click "Repeat…" and get the recurrence editor in the same balloon. The button should stay hidden where repeating does not apply.

Right now the date completion controller builds m_recurrenceToggleButton and then hides it at once with hideRecurringButton(). The comment says there is nothing to switch to yet. The controller also has no way to say the button was clicked. The controller does not own the balloon panel, so it cannot swap the recurrence editor in itself. I want it to emit a recurrenceToggled signal and let whoever opened the balloon call TDRecurrenceEditView::showInBalloon on its own panel. In the tasks view that is m_datePanel. In the inspector it is the field's datePanel(). This keeps the controller free of any knowledge of tasks.

I also expose recurrenceToggleButton() so tests and screenshots can reach the button. hideRecurringButton() stays for cases where repeating does not apply. Since the button no longer starts hidden, sizeHint should test isHidden() rather than isVisible(). isHidden() gives the right answer before the widget is shown, and isVisible() does not. A test should check that clicking the button emits the signal and that the editor then takes the balloon's place.